Some errors that are not file I/O errors, such as the check that the acquisition frequency w must be positive, still have to end with the standard place text "unit N, file PATH". Today the only way to get that text is to build a whole file error message and cut off everything before "unit ". That depends on the wording of the error and breaks silently if a message ever changes. We need a clean way to get just the place part. Every file error message must keep exactly the text it has now.

Right now file_error_text picks a printf-style format from file_error_format. Each format repeats ", unit %d, file %s" after the description. The function measures the output with snprintf, allocates a string of that size, and prints into it. The path is os_full_path of the name cut at its first NUL, so an unassigned field shows only up to that NUL. The parameter check in compute_parameter_figures wants only the place part. It calls file_error_text with kErrConversion and then does substr(find("unit ")), which is fragile. If "unit " ever appears in a path-independent way inside a description, or a description changes, that caller breaks.

I'll split the message into its two parts. The switch, renamed file_error_what, returns only the description. A new file_place_text(unit, name) builds "unit " + to_string(unit) + ", file " + full path, using the same NUL truncation. file_error_text then joins the description, ", ", and the place. That makes the output byte-for-byte what the old formats produced. Once nothing formats with snprintf, cstdio can go and string comes in. I'll declare file_place_text in the header with a comment saying it is the tail of every file error. The parameter check then calls it directly. I prefer this to adding a format that has only the place, because keeping the composition in one spot stops the two texts from drifting apart.

Tests should pin down three things. First, file_error_text still gives the exact old string for each number, including the default "I/O error". Second, file_place_text on its own gives "unit N, file PATH". Third, a name with an embedded NUL is shown only up to that NUL. The w <= 0 error should still end with the same place text it has today.